Cell text for columns that carry a format string is slow. Every cell repaint re-parses the pattern from scratch. Large grids with formatted numeric or date columns should render quickly. The text must match what a fresh parse would produce, including after the application replaces the locale.

Today CellTextOf calls Format(v, formats.At(look.FmtIndex), 1, 1) for every formatted cell. That means the pattern string is tokenized and split into sections every time a cell's text is needed, even though the pattern for a given FmtIndex never changes. The cost scales with the cells drawn, not with the number of distinct formats. I want the format pool to hand back a pattern that has already been compiled, keyed by the same index. CellTextOf then only applies it to the value. Once that is done, this file no longer needs tavix/format.h.

Locale-dependent patterns such as "Currency" or "Short Date" are the risk, because a cached compile could keep stale separators or symbols. Locale::SetCurrent now bumps a generation counter, so the compiled form can probably notice the change and refresh. Tests should pin two things. First, a compiled pattern reused across many values gives exactly what Format gives. Second, a compiled format created before a locale swap follows the new locale.